The simulator's exit statuses are written as bare numbers. Its main file keeps its own private constant for "bad arguments" and compares a run's outcome against a literal 2. The explore command and the scenario outcome spell out 0, 1 and 2 in code and in comments. Readers have to guess what each number means, and the usage value can drift between places. I want each status named once and shared by the simulator's entry point, explore, the scenario runner and their tests, with the numbers the tool returns unchanged.

Right now the simulator's main file defines a local kExitUsage of 2. runProgram then compares outcome.exitStatus with a literal 2 instead of that constant, and the help and version branches and runExplore return a literal 0. The explore function returns 2, 1 and 0 directly. RunOutcome documents its field as "0 success …, 1 otherwise, 2 bad scenario". Nothing ties these numbers together, so the comparison in runProgram only works because everyone happens to agree that 2 means usage.

I'll add a small shared header in the sim tool that defines kExitSuccess, kExitFailure and kExitUsage. The main file, the scenario header, the explore header and source, and the explore test all include it, and the local constant in the main file goes away. I could have kept per-file constants like the one the main file has today, but that just repeats the drift problem. The vdt tool already names its statuses in its own namespace, and I'm adding kExitSuccess there too so both tools read the same way. Its kExitValid now aliases kExitSuccess, and its build and sample commands return it. The values stay 0, 1 and 2, so behaviour does not change. RunOutcome keeps its default of 1, which equals kExitFailure.

I'll also update the comments on explore and RunOutcome to name the constants. The error comment on RunOutcome still says "when 2", which is still true but I should probably check it. The explore test should compare against kExitSuccess. A test that the usage path of runProgram still prints the usage error for a bad scenario would pin down the equality check that now uses the constant.